A SearchIndex can only be used from one thread at a time. The first search of a given length lazily builds that length's column data, and two threads searching the same length at once would race on it. We want several threads to search one shared index concurrently, without each needing its own copy or outside locking. Loading should still not pay to build columns for lengths nobody searches. Callers should also no longer have to choose between two accessors or pass the dictionary text back in to get a bucket with its columns.

Today `bucket(length)` returns a bucket without columns, and `bucketWithColumns(length, text)` checks the mutable `columnsReady` bool and calls `fillColumns` on the first visit. `fillColumns` sets `stride`, resizes the mutable `columns` vector, writes the transposed characters and finally sets `columnsReady`. Nothing orders any of this between threads. Two searches of one length can both see false and fill the same vector together. A reader can also see the flag set before the column bytes are visible, which is why the header says to use the index from one thread at a time.

I'll give each bucket a `std::once_flag`. `once_flag` can be neither copied nor moved, so it can't live inside `LengthBucket` while `buckets_` is a vector. Instead I'll allocate an array of flags sized to `buckets_.size()` after `fillBuckets`. A single mutex would also work, but it would serialise every lookup. `call_once` costs only an acquire check after the first call and orders the column writes before any later reader. `bucket()` returns nullptr for an out-of-range length or an empty bucket before touching a flag, so empty lengths never build columns. With the laziness folded in, `bucketWithColumns` goes away. `fillColumns` reads the stored `textData_` instead of taking the text as an argument, and `columnsReady` is dropped.

Callers move to `bucket()`, including MatchCursor and the existing test. The class comment should now state that concurrent reads are allowed. A test should start several threads calling `bucket()` on the same length. Each thread should get the same pointer and identical column contents that match the lines, ideally run under a thread sanitizer.